The randomized tests for big integers, base64 and the DER encoder/decoder draw their input from Qt's global random generator. Every run therefore sees different data, and when one fails it cannot be reproduced or debugged. The randomized suites should use a deterministic, seeded random source. Then a failing case comes back on every run, and the results stay the same across machines and CI.

Today each randomized test fetches QRandomGenerator::global(). In this file those are randomBn, ArithmeticMatchesBignum and the random loop in BytesToDecimal. The test then calls bounded() on it to pick lengths and byte values. The global generator is seeded from system entropy, so the bytes that reach BN_* and BigInteger differ on every run. A mismatch against OpenSSL then shows up once and cannot be repeated. The same pattern appears in the base64 and DER tests, so I want one shared helper, seededRandom(), in a small core-random.h header, not a local fix in each file. I also want to avoid calling seed() on the global generator, because that would change process-wide state other code relies on.

The helper should return a pointer to a generator with the same interface. Then every call site keeps rng->bounded(...) unchanged, including the quint32 cast in randomBn, and only the include and the acquisition line change. The generator probably needs to be something like a static QRandomGenerator with a fixed seed. If several tests share it, the sequence each test sees depends on which tests run and in what order. That is acceptable, but worth checking. A test should confirm that two runs produce identical inputs, and that the existing loop counts and expectations still pass.